The case table in the DateLanguage test that checks dates follow the string table puts one entry per line. This does not match the layout the project's formatter produces. The table should be reformatted to the formatter's output so formatting checks pass and later edits stay small and clean. No behaviour should change.

The `cases` array in `TEST(DateLanguage, FollowsTheStringTable)` lists seven entries, each on its own line. Each entry pairs a locale name (C, POSIX, C.UTF-8, fr_FR, it_IT, en_US, en_GB), a language code and the expected date text. The formatter packs short braced initialisers into columns when they fit the line limit, so it would lay this table out two entries per line. The lone seventh entry would sit on the final line. I am adopting that packed layout rather than keeping one entry per line behind a formatter-off guard. The project probably relies on the formatter everywhere, and a guard would be an odd exception for one small table.

Nothing about the data changes. The same locales map to the same languages and the same expected strings, "15 settembre 2026" or "15 September 2026", for the `romeTime` day "2026-09-15 10:00:00". The test should pass exactly as before, and running the formatter over the file again should leave it untouched.